The service framework's error codes are scattered. Each source file declares its own private copies of the numeric failure codes as raw hex values, and the mode checks compare against bare 1 and 2. The same value already appears under different names in different files, and nothing ties a local copy to the code that callers and other components check. I want these sources to use one shared, named set of result codes and named service modes. The numbers callers receive and the log text must stay the same, and later changes should happen in one place.

In this file, an anonymous namespace declares about a dozen constants such as ERR_ONLINE, ERR_KIND, ERR_NOT_OPEN, ERR_RENAME, ERR_SAVE_AS_PATH, ERR_NO_STATEMENT and ERR_NO_OBJECT, each cast from a 0xFFF0xxxx literal. Others, like ERR_NOT_INITIALISED and ERR_CONFIG_OPEN, are used but not declared here, so they already come from somewhere else. Offline checks in checkOfflineOpen, open and checkConfigOpen test m_mode != 1. The helper comment for setValiditySelection even spells out 1005001 as the "already held" return. The sibling sources do the same thing. One declares ERR_COPY_FAILED as 0xFFF06FB1, the same value this file calls ERR_RENAME, and two files each keep their own 1010000 service type constant.

The root problem is duplication with no single owner. When two names carry one value, or one meaning is spelled twice, a reader can't tell whether they are meant to match. A future edit to one copy silently diverges from the other. The magic 1 and 2 for m_mode are worse, because the offline check and the assignment in initialiseOnline have to agree by convention only.

My plan is to include KessVaro/Results.h and refer to Result::… everywhere, and to use EServiceMode_OFFLINE and EServiceMode_ONLINE for the mode. I could instead gather the file's constants into a local header for the framework. But then the file would still depend on parallel lists, and the other sources would keep theirs. Going straight to the shared Result names means ObjManager, BinFileMng and the framework all compare against the same symbol. The mapping is partly by meaning, not by old name. A missing statement handle becomes INVALID_HANDLE. getObj's "no such object" becomes NOT_REGISTERED. The not-replaceable case becomes FILE_REMOVE_FAILED. The directory-path refusal in saveSnapshotAs becomes RECORD_WRITE_FAILED, and the rename failure becomes COPY_RENAME_FAILED, which fits its shared value with the copy failure. I need to confirm each shared constant holds the same number the local literal did, so no caller sees a changed code.

The equality tests need the most care. In open, rc == Result::NOT_REGISTERED decides whether an unknown object gets registered. If that constant differs from what getObj actually returns, every unregistered object takes the wrong branch. In saveConfig, the garbage write compares result against COPY_RENAME_FAILED to remember the paths for the log. The clean-up branch needs both rc and renameFailure to equal it. Both comparisons must use the same constant that writeReplacing assigns. Nothing else can feed those paths. setValiditySelection's UNCHANGED return is non-negative, so the rc >= 0 guards still pass. checkAdminMode's fallback of 1 for no known mode is its own convention and stays as is.

Other sources need the same treatment. The initialise file uses Result::EMPTY_CONFIG_DIR and the like, and assigns EServiceMode_ONLINE. The admin request file drops its local codes and kServiceType. The transaction file changes WriteResult::UNKNOWN_TRANSACTION to Result::NO_TRANSACTION. Any remaining users of the removed file-local names, or of the service type constants, still need a search so nothing is left dangling. The comment above setValiditySelection should use the new names instead of the raw number.

Tests should pin the numeric return of each refusal path to its value before the rename. That covers online mode active, config already open, config not open, wrong kind, existing file versus all files existing, directory create failure, a SNAPSHOT_ANY save, saveSnapshotAs on a directory, and an existing file without overwrite. A test should open a snapshot that holds an unregistered object and confirm it still gets registered. A forced rename failure in saveConfig with clean-up should return the rename code and log the paths. The tests should also check that a framework started with initialiseOnline is refused by the offline-only operations.